A batch run over a climate database is slower than it needs to be. Each place's checks and series rule are worked out on the single reading thread before the place is handed on, so the worker threads sit idle. That loading work should be spread across the threads that compute the places, with every output line unchanged.

Right now the database source's `read` calls `load` inside the `streamLocalities` callback. That means `placeFromRows`, with its checks, the series rule and the error capture, runs on the reader thread, and only after it does `take` hand the place to `writeTable`. The reader is the bottleneck. I want the source to hand over the raw rows and leave the rest to whoever computes the place. So `SourcePlace` gets a deferred loader and a `finish()` method that clears it and then runs it once, which keeps the call harmless if it is made twice. I prefer this to giving every consumer a second interface, because `SourcePlace` already travels everywhere the place goes.

Every consumer has to call `finish()` before it reads the place. That covers `allPlaces`, `placeLines`, and the per-run `tableBytes`, which then needs the places as non-const and a mutable lambda. The loader must capture the file path and the rows by value, because it outlives the callback. The aggregate initialisers grow a field, and since the per-place work now moves off the reader, probably a larger run size suits better. A test should pin down that a deferred place, once finished, gives the same lines and load error, detail and notice as loading each locality directly.